The schedule-and-clock editor, like its sibling category editors (analog, DTMF memories, logic alarms), builds its window by hand. It creates box and grid layouts step by step, creates and parents labels one at a time, keeps a member pointer it only needs during construction, and restates at every call site that Escape and the close box cancel changes. The copies drift, and a small edit takes too much reading. I want this editor written in the same compact style as the others. Its window, enabling rules and cancel behaviour should stay as they are today.

Today the `Sched_Clock_Dialog` constructor passes `Escape::CancelsChanges` to `CategoryDialog` explicitly. It builds a `QHBoxLayout` holding the scheduler and clock groups and puts that in a `QVBoxLayout` above the save/cancel row. In `buildClock` it keeps the 24-hour checkbox in a member, `hour24_`, used only by one `clicked` lambda. The clock-correction row is placed by hand: a right-aligned "Clock Correction" label at column 0, the read-only edit at column 1, and a "Seconds" label at column 2. The file also defines `OpenSchedClockDialog`, which runs the dialog modally.

The sibling dialogs are moving to shared building blocks: `Column`, `Row`, `Label`, `LabeledRow`, and a base class that probably makes cancel-on-Escape its default. I'll use the same tools here, not keep a local style. A half-converted set of editors is worse than either extreme. The constructor becomes one `setLayout(Column({Row({buildScheduler(), buildClock()}), buttons.row}))`, and the direct Qt layout and label includes go away. I still need to confirm that the two-argument `CategoryDialog` constructor really means "Escape cancels changes". If it doesn't, dropping the argument silently changes behaviour.

For the 24-hour option, I'll replace the member with a local `QCheckBox* hour24` and capture it in the lambda next to `this`. The checkbox is a child of the dialog, so it lives as long as the connection, and the header can lose `hour24_`. If no entry in `RtcOptionKeys()` carries `Rtc24HourBit`, the pointer stays null and `connect` fails with a warning, which is no worse than the member version. `sayHours_` still starts disabled after construction.

The clock-correction row is the delicate part. The loop after it calls `grid->itemAtPosition(4, column)->widget()` for columns 0 to 2 and dereferences the result, so `LabeledRow` has to put exactly one widget in each of those three cells. Otherwise this crashes. It should also keep the label right-aligned. The labels no longer get `group` as their parent when created, but adding them to the grid reparents them.

Removing `OpenSchedClockDialog` means every caller has to move to whatever generic opener the other dialogs now use. I still need to search the project for callers and the header declaration. A test should cover four things. The dialog builds without crashing and shows both groups above the button row. The three row-4 widgets are disabled. Clicking the 24-hour box sets the say-hours box's enabled state to match its checked state. Escape and the close box discard unsaved edits.